Halftone allocation handles the palette it creates by hand. A bare CreatePalette handle has to be deleted explicitly on the failure path, and it is easy to leak whenever someone edits that code. Other GDI code is being moved onto owning wrappers. This allocation should be moved the same way, so that the palette is cleaned up automatically on failure and handed over cleanly on success.

In halftoneAllocate, the palette is built from a LOGPALETTE with CreatePalette and held as a raw HPALETTE. That handle is passed to createDib. If createDib fails, the code calls DeleteObject itself before zeroing the output record. If it succeeds, the record keeps the handle and deldib deletes it later. This is correct today, but it depends on every early exit remembering that DeleteObject call. I want the same ownership rule stated by a type instead, matching the DIB and GDI owners the callers in the drawing code are adopting.

I'll wrap the handle in PaletteOwner from the shared GDI owners header and pass get() to createDib. On failure, the owner's destructor deletes the palette. On success, I release it, because the record now owns it. I don't reset or delete at that point, or deldib would free the palette a second time. A null result from CreatePalette has to pass through the owner harmlessly, as it did under the old null check. A test should pin down two things: a forced createDib failure leaves no live palette, and a successful allocate still leaves the record's palette valid until deldib.